Flipping a very large scanned picture (one too big to decode at full resolution, so the window shows it reduced) should keep every pixel of the original. Today the flip seems to work from the reduced copy, so the document silently loses resolution. Separately, flipping any photo should leave its size in points exactly as it was, even after several flips and after saving and reopening, whatever resolution the photo carries. The end-to-end flip tests should cover both: full-size mirroring of an oversized scan, and an exact size in points after repeated flips.

The flip tests here open a document, select everything, trigger one Arrange menu item and export the page before and after a save and reopen. That shows what the page looks like, but not what happened to the picture's stored original. A flip that mirrors a reduced copy of a huge scan could still export correctly at 72 dpi, and a size in points that drifts by a fraction of a point would never show in a pixel comparison. So the fixture has to expose the original itself.

The cause sits in the image mirroring code. As I read it, it takes `own.image()`, which for a scan past the decoding budget is the reduced decode. It also recomputes dots-per-meter from the pixel size and the size in points with `lround`, so a photo's resolution comes back slightly off and its size in points shifts. The fix I'm making there mirrors such a picture from its encoded file at full size and keeps a bitmap's resolution as it was read. This file needs tests that pin both behaviours down from the menu, through save and reopen.

In the fixture I'm adding an `originalOf(Document*)` helper. It takes the first putty view on the current page, casts its content view to `ZVImageView` and returns `originalImage()`, or a null `Image` if that is not possible. `exportsAfterFlip` then takes a list of flips instead of one, triggers each in turn, and records the original after each flip and once more after reopening. It could have stayed a single flip with a second helper for repeats, but a list keeps one code path. The existing callers change only to wrap their flip in braces.

For the scan test, a 20,000 × 18,000 one-bit PNG whose left 6,000 columns are black fills 400 × 360 points. After a horizontal flip the black band belongs on the right, so the export at (150, 280) should be white and (450, 280) dark, both before saving and after reopening. The saved file should stay under 8 MB, which confirms the mirrored picture stays compact at one bit and is not written out as a huge 8-bit image. The originals should measure the scan's own size in points. Reading the encoded data back with `QImageReader` should report the full pixel size. At a tenth of the scale the boundary sits at column 1,400, so column 1,390 should be white and 1,410 dark, which shows the mirroring was done on the full-resolution pixels.

For the size test I'm using a 640 × 480 JPEG, red on the left half and blue on the right. I run it twice: once with no resolution set, which the toolkit takes as 72 dpi, and once with 2835 dots per meter. That value is close to 72 dpi but not exact, and that gap is where rounding drift shows. The photo is flipped twice, and each of the three originals, after the first flip, after the second and after reopening, must equal exactly the size `Image::fromStoredData` gives the unflipped JPEG. After two flips the red half is back on the left, so the reopened export at (180, 220) should be red.

The case where a scan is too large to mirror even from its file is a different kind of check. It needs the alert and an unchanged undo count, so it probably belongs in the element-level flip tests rather than this replay fixture. The row-by-row reader that the file-based mirroring relies on probably needs its own test against the toolkit's decoder as well.